Two report-screen test files each keep their own copy of the helper that counts the list rows a user can see whole, and one also repeats the books() session fixture. The copies can drift apart. Each should live once, in the shared report fixtures header, and be used by both files.

The shared fixtures header, in namespace reportfixtures, already provides books(), an inline builder for a Session with company, branch, user, name and token set. One report test file already uses it. Another file defines its own Session books() with the same fields. Both files also define a file-local wholeRowsInSight, which counts the rows whose visualRect fits entirely inside the viewport rect. The copies differ only in the parameter type: one takes QAbstractItemView, the other ReportListView.

I'll put a single inline wholeRowsInSight in the fixtures header that takes a const QAbstractItemView *. That type covers ReportListView too, probably as a subclass. The header then needs to include QAbstractItemView. Keeping the function inline avoids multiple-definition errors at link time, because several tests include the header. The ledger test file includes the header and replaces its local copies with using-declarations. The other file drops its copy and adds a using-declaration. The counting logic stays exactly the same, so the existing row-visibility assertions act as the test, and they should pass unchanged.